Printing a schematic and drawing its miniature in the print preview each set up the renderer on their own: swapping the printer scale, hiding the selection, and building the draw context. The two copies can drift apart, so the preview may stop matching the printed sheets. Other callers also need to draw a page exactly as printed into an arbitrary area of any DC. The preview should stay identical to the printout.

Today PrintSchematic and DrawSchematicMiniature each save document.printerScale and replace it with the computed print scale. Each copies SchematicDrawState, sets ignoreSelection and kDrawModeNormal, calls ResetDrawRange, and fills a DrawContext by hand before calling DrawSchematicView. The miniature clears kViewGrid, derives zoom from 1/f (rounded up when above one so the culling box doesn't shrink), and sets windowExt/viewportExt. Each then restores the drawing state and the scale. I'll make one routine in the print header that takes the DC, page, print scale, target area, page origin, units per pixel and display flags to hide, and does all of that with the same restore at the end.

The renderer places the origin only on raster displays, so on a printer DC the routine sets the window origin itself. Afterwards it returns the DC to MM_TEXT with a zero origin. It returns early on a null DC or record, a missing document, or a non-positive unitsPerPixel. The header needs <cstdint> for the flags type. The miniature then passes its area, origin 0,0, units per pixel 1/f and kViewGrid. It draws the sheet divider lines from that area. Tests should pin that the preview still renders the same, that printerScale and the draw state come back unchanged, and the preview fixture can use a small AddWire helper.